The raw-permutation test and the split_exact test each declare their own four-valued route enum, with overlapping values. Code that passes a route from one test to the other has to translate by hand. One shared route type is wanted, so route choices pass straight through and the two sets cannot drift apart.

Right now RawPermRoute has Dual, Primal, Nspace and GramP, and SplitExactRoute has NoRefit, Primal, Nspace and GramP. Both are uint8_t enums whose numeric values line up. Because the types differ, raw_perm_route compares the result of gram_p_or_primal against SplitExactRoute::GramP and maps it back into RawPermRoute::GramP or RawPermRoute::Primal. That mapping is pure boilerplate. I plan to keep both names as aliases of one Route type declared in a shared header, included from both headers. Each header keeps its comment on what the values mean for that test, so call sites and signatures stay as they are and raw_perm_route can return gram_p_or_primal's result directly.

The catch is that Route carries every value, including Dual and NoRefit, and probably the perm-null route as well. Any exhaustive switch over one of these aliases, or over the perm-null route if that becomes an alias too, now warns about cases it never handles. In run_engine I fold the Primal case into a default, because perm_null_route never produces the other values. Other switches over these route types still need checking. Tests should confirm that raw_perm_route and split_exact's route choice still return the same routes for the existing shapes, especially the GramP versus Primal boundary.